The entry list lets me act on only one entry at a time. To delete or reorder several entries I have to repeat the action once per entry, and each step is a separate undo step. I want to select several entries in a section and remove or move them together as one edit. The table's rules must still hold: marker rows stay untouched, at least one entry remains, the row limit applies, and the start face keeps pointing at the right entry.

Today the table offers only removeEntry and moveEntry for a single position. The rules are scattered among callers. EntryCommands finds its one row through the list's current row and rejects marker rows itself. It asks the list whether the section has a single entry, and it checks MaxRows inline in add(). A multi-entry selection needs these rules in one place, on the table, so I am adding a few pieces. ShownRows and shownRows() give the section's list items, clamped to the table even when the count headers disagree, with count 0 when nothing can be shown. isEntry() checks that a position is a shown row and not a marker. canRemoveEntries() takes the count header as the section's last index, so it allows the removal only if that index minus the number removed stays at least zero. roomForRows() reports the space left under MaxRows and never goes negative.

I am not looping removeEntry or moveEntry over the positions. Each call would shift the later positions and adjust the start face again. Instead, removeEntries and moveEntries take ascending positions and fix the start face once, and removeEntries fixes the count once as well. Removing the start face sets the start to 0; otherwise the start drops by the number of removed entries before it. A moved start face lands at to plus its index among the moved entries. An unmoved one closes up, then shifts past the moved block when it sits at or beyond to. EntryCommands and Document switch to selections. Tests should pin down the start-face results, rejection of markers, empty lists and removing every entry, and clamping when the counts exceed the table.